When several settings files are in play, nothing in the main window tells the user which file the current run reads and writes. The status bar should reveal that path on hover, prefixed with "Settings: ", so people can tell which configuration they are editing.

The status bar, which the window names "StatusBar", currently holds only its panels, and the first-start test checks their texts and widths. Nothing reports which settings file is in use, even though the test already has a SettingsPath() helper, so the path is known. A tooltip on the status bar itself fits better than another panel. It keeps the fixed panel layout and widths the test pins down, and a full file path would probably be too long for a panel anyway.

The window code still needs a look to find where the settings path is decided. The tooltip should be set there, as "Settings: " followed by that path, and should probably be refreshed if the path can change while the program runs. The test asserts the exact tooltip on a first start with no settings file. This confirms that the path appears even before the file exists. The same test still expects that no dialogs were raised.